When a CSV export holds names for which no free short form can be found, the import should fail cleanly: the planning data must stay exactly as it was, and the user should get a clear error instead of a half-built plan. A missing export file should also be reported reliably as the first one missing. This matters because a failed import should never destroy an existing plan.

Today `importiere` reads the tables and empties the planning data. Only after that do `legeFaecherAn`, `legeLehrerAn`, `legeKurseAn` and `legeKollegiatenAn` build their objects from the rows and the tables, so the short forms are probably worked out there. If short forms run out at that point, the plan is already cleared and only partly filled. `m_aufbau` is also reset only on the normal return path, so an exception leaves it pointing at a dead local `CPLN_Aufbau`. On top of that, the three `ladeDatei` calls are arguments to one `Tabellen` constructor call. Their evaluation order is unspecified, so which missing file gets named is arbitrary.

I will move the assignment of every short form (subjects, teachers, courses, classes) into one step, `vergibKurzformen`. It runs after the rows are read and before anything is cleared, and it fills a `Formen` holder that the creation functions then only read. Checking up front and rolling back would be messier. I will load the files one at a time, and use a small scope guard so `m_aufbau` is reset on every exit. The header comment has to list this new failure case. A test should show that an import whose names exhaust the short forms throws `CCsvFehler` and leaves earlier data untouched, and that with two files missing the first one in order is named.